Letters are lost when the main window is closed and loaded again with an Uno or Nano attached. We keep DTR up through the closing and then assume the board did not restart, so the first letters go out at once. But some USB-serial drivers switch the UART off when the port closes. DTR drops anyway, the board resets, and its bootloader swallows what we send. We cannot tell which adapter does this. So every opening should be treated as a possible restart, and letters should wait out the boot window. A short needless wait is acceptable; a lost letter is not.

Today, when a port closes with keepLinesAtClose_ set and DTR up, closeKeepingLines clears HUPCL on a second handle. If that works, it records the device in a static heldHigh table, keyed by canonical path. The entry is a NodeId made from st_rdev, st_ino and the change time. On the next openDevice, noteOpeningEdge looks the path up and compares the node. On a match it sets dtrRoseAt_ to -1, which says DTR never rose. BoardLink then skips the boot window and sends at once.

That assumption is where the loss comes from. Clearing HUPCL only stops the tty layer from hanging up. Whatever the adapter's driver does on the last close is outside our control, and some drivers power the UART down, which drops DTR. The board resets, but we have told BoardLink nothing happened, so its first letters land in the bootloader. Checking the node cannot catch this, because the node is unchanged: same inode, same ctime, same path.

I considered reading the pin back, but TIOCMGET reports the driver's view of the line, not the pin. I also considered guessing from the adapter's USB id or asking the user. The same chips carry bare chips as well as boards with the reset cut, and a user's answer is not something we can rely on. The costs of being wrong are lopsided. Waiting for a board that did not restart costs at most kBootWindowMs before the first letters go out. Not waiting for one that did loses letters. So every opening with a DTR line counts as a rise: dtrRoseAt_ becomes steadyMs() whenever hasDtr_ is true.

With that, the bookkeeping has no purpose. I will remove NodeId, nodeOf, heldHigh and the openedDevice_ member, along with the sys/stat.h and QHash includes. I will also drop the dtrUp parameter of closeKeepingLines and the path parameter of noteOpeningEdge. closeKeepingLines still does its real job, clearing HUPCL before the last close, so the adapters that honour it spare the board a reset. It no longer needs to track whether tcsetattr succeeded. Devices without modem lines keep hasDtr_ false and dtrRoseAt_ at -1, unless pseudoTerminalDtr is switched on for tests.

The comments must stop promising something the code cannot deliver. The msSinceDtrRose and setKeepLinesAtClose docs in the header should say that every opening counts, and that kept lines avoid an edge only where the driver leaves the lines alone too. BoardLink's class comment and the kBootWindowMs comment should say the wait follows every opening, including loading the main window again, and why every DTR port is treated as a resetting board.

For tests, the case worth pinning is reopening the main window after the board has started. Show the window, wait past the boot time, close the window, then run the countdown, with a slow bootloader that swallows early letters. Every letter should arrive, and the restart count should match whatever the simulated adapter does. The existing row built on an unplug and replug leans on the replug to force a rise, so it no longer tests this path. I will swap it for a sequence with an explicit wait step, and log what the board took and swallowed so a failure is easier to read.